The store menu can import contacts from the Windows address book, Outlook and CSV files, but it cannot export them. Users want to write their contacts to a CSV file or a vCard file. They should be able to export either the group currently on show or all contacts. This lets the address book be moved into other programs or spreadsheets.

The header for the main-window commands class declares import handlers. Those take a file chooser from m_chooseFile, and tests swap it out through SetFileChooser. Nothing writes contacts out. I'm adding ExportCsv and ExportVCard as public commands, and both go through a private Export(bool vcard). If the group on show is a real group and not the all-contacts one, Export asks whether to export only that group. Yes exports that group, No exports everything, and Cancel stops with nothing written. Only after that does it ask for a target file.

The open-file chooser can't be reused. A save needs the filter list, and it also needs to return the filter the user picked, because for CSV that choice is what separates GBK from UTF-8 with a BOM. So I'm adding a separate m_chooseSaveFile hook, set through SetSaveFileChooser, whose signature takes the filters and a chosen in/out pointer, matching QFileDialog::getSaveFileName. Without a hook it falls back to the real dialog.

Edge cases to handle:
- An empty path means cancel.
- A missing .csv or .vcf suffix gets appended.

The command dispatch and the store menu also need the two new entries. A test should check:
- the yes/no/cancel paths and the number of contacts exported;
- the offered filters;
- the appended suffix;
- that Cancel shows nothing further.